Several documents in the print menu still cannot be produced. The unit handout, the pet agreement, the extension of lease agreement, the basic rental/lease agreement and the property management agreement all have an entry in the document list, but choosing one gives no printable document. Landlords rely on these forms for day-to-day work, so each of them should build from the chosen tenant or unit just as the termination notice, overdue rent notice and rent receipt already do. The unit handout also needs to cope with a unit whose picture or map cannot be shown.

The document table in documentTable() pairs each menu caption with a report name, two flags and a builder function. Several entries carry nullptr as their builder. That includes the unit handout, the pet agreement, the lease extension, the basic rental agreement and the property management agreement. Choosing any of these leads to nothing being built. The probable cause is that the dispatcher skips or refuses an entry with no builder. The fix is to write those five builders and point their table entries at them. The builders are declared in the shared documents header next to buildCompanyLetter and handoutPicture. The remaining nullptr entries, such as the purchase agreement and the inspection checklist, stay as they are for now.

The flags on each entry stay the same. The unit handout and the property management agreement keep true in the third field, the same field as before, which probably marks them as picked by unit rather than by tenant. The new builders must match that. The unit handout needs a fallback when its picture is missing. The header describes the handout image as a readable file in Pictures/ named by a column, where the value "NA" names none. When no such file can be used, the handout shows the line in PictureMissing or MapMissing in place of the image. The handout builder must never fail on a missing or unreadable file.

The fixed boilerplate text also changes shape. At present fixedText takes one flat key such as "termination-demand-7". With more documents adding their own passages, a flat namespace of hyphenated keys gets crowded. I am changing fixedText to take a document name and a passage key, for example ("termination", "demand-7"). The termination notice call must move to this form. Every other caller of fixedText and the text store behind it need a look so that their lookups still resolve.

For tests, the existing termination test now checks fixedText("termination", "further-7") and ("termination", "further-30") for the seven-day and thirty-day wording. Each new builder should get a test that it fills its captions from the input and letterhead. For the handout, one test should cover an "NA" picture and one an unreadable picture file, each showing the right missing-picture line.